The support library's text routines (TransCal, StrCvrt and HexToDec) are checked against a table of known answers on the Windows builds. This build's test suite never runs that same table. It only has its own hand-written cases, so it could drift from the other builds without anyone noticing. I want this build's tests to run every entry in that shared table and fail with the case's name when a result or output buffer differs.

The suite loads the library through QLibrary and calls the routines through resolved pointers such as m_transCal, m_strCvrt and m_hexToDec. The existing slots, like hexToDec and the strCvrt ones, each test one behaviour with literal values. The known-answer table lives in a header, TextCases.h, which the Windows builds consume, but this test never includes it. The two sets of expectations can therefore diverge with no signal. I'd rather pull that header in and loop over its arrays than copy its rows here, because a copy would rot the same way.

For each entry in TransCalCases and StrCvrtCases I fill a 64-byte buffer with textcases::Untouched and call the routine. I then compare the return value with call.result. Next I compare the buffer with call.out. When call.out is null, that means the routine must leave the buffer alone, so I compare against Untouched instead. I compare through QByteArray so the check is on string contents, not pointers. StrCvrt takes no key, so its calls skip call.key. HexToDecCases entries are pairs of a hex string and its value. Each check uses QVERIFY2 with the case name, or the hex string itself, as the message, so a failure says which row broke.

One detail needs a look. The 64-byte buffer assumes no entry's output outgrows it, and that Untouched fits too. It is also worth confirming that std::strcpy's header is already reachable in this file. The new slot goes under private slots next to hexToDec.